Regenerating a large project spends time and memory on line storage. Every line that a pass rewrites gets its own heap allocation. Every empty line costs a string construction. Generated event files repeat the same few lines ("EndProcedure", blank and separator lines) many times, yet each copy is kept separately, and the whole file buffer stays alive behind them.

Lines should be stored more compactly:
- Rewritten lines should not each pay for an allocation of their own.
- Repeated lines should share one copy.
- A file made mostly of repeats should release its original buffer.

Line contents must stay exactly as they are now.

Today `SharedLine` returns `text.sliced(begin, length)` whenever the length is zero or the buffer is not mutable. Otherwise it refs the buffer and builds a `QString` over a slice of it. The zero-length path goes through `QString`'s constructor for every empty line. The comment I want to keep records the cost on an unchanged 200 x 100 regeneration: 29,000 empty lines and 0.8 M instructions. One static, raw-data empty string, returned by copy, is just as empty and costs only a refcount-free copy. So I check `length == 0` first and leave `sliced` only for immutable buffers.

The larger costs come from two places: lines written one per allocation, and read lines that each keep their file's buffer alive. For the writers I want `LineArena`, which holds 16384-character blocks. `line(length, chars)` hands out a `QString` that shares the current block and returns a write pointer through `chars`. `joined` concatenates views through it. Lines in a block follow each other with a NUL between them, as `SharedLine` expects.

The block's raw pointer, `chars_`, has to be taken before any line shares the block. Calling `data()` later would detach the block and copy it. A line too long for a block probably needs a buffer of its own. The arena's body belongs with `PackSparseLines` in the source file. The writer that inserts window prefixes then calls `arena_.line(size, out)` instead of constructing a `QString` per line. Its comment records the measured gain: 350.4 M against 346.2 M instructions, and 137,750 against 135,940 KiB peak.

For reading I want `RepeatSharingCutter`. The obvious alternative is a `QHash` for interning, but hashing every line would cost more than it saves. Instead I use a fixed table of 256 `Recent` slots, indexed by a cheap mix of the length with the first and last characters. Equality is settled by comparing the length and then a `memcmp`, so a collision only misses a share; it is never wrong.

A text seen once gives up its slot to the next text that lands there. A text that has been met again keeps its slot, because `first` is only overwritten while `copy` is null. On the first repeat, `firstRepeat` makes the copy. That copy must live in its own buffer rather than slice the text, or the text's buffer could never be released. Lines that are not repeats are counted in `own_` (length plus one for the NUL) and in `ownLines_`. `finish` then probably packs them into a buffer of their own when the repeats dominate.

Edge cases:
- Empty lines return before the slot function, which reads `chars[length - 1]` and would be out of bounds at length zero.
- `text_` is held by reference and `first` points into it, so the text must outlive the cutter and stay unchanged.
- The line indices are `qint32`.

Other code needs changes too. `ReadTextFile`'s boolean argument becomes an options struct (`keepBytes`, `shareRepeatedLines`). `PackSparseLines` is reworked to look up a buffer only when it changes from one line to the next, and it moves its copying into a small packed-buffer helper.

Tests should pin down three things:
- Lines read with sharing compare equal to `SplitLines` of the decoded bytes.
- The second and last occurrences of a repeated line share one `constData()`.
- Only the mostly-repeating file ends up in a buffer under half its size.

For the arena, a test should check that consecutive lines sit one NUL apart, that an 8000-character line gets its own buffer, and that appending to one line leaves its neighbour intact.